The main window cannot be translated. Its menu and action captions, status-bar texts, tooltips and error messages are fixed English strings, so a translation file has nothing to offer for them. This includes the symbol's mode name in the status line. The dialogs and print messages are being opened to translation at the same time, so the main window has to follow. Otherwise a translated build would show a mix of languages. With no translation loaded, every text should read exactly as it does today, and the window's object names must stay the same.

Today TForm1 builds every visible text with QStringLiteral. That covers the captions of ExportFile1, Print1, Copy1, SetData1 and the other actions, the File, Edit, Configure and Help menus, the "Printed to" status message, the refused-settings prompts, the "Version:" status panel, the replacement tooltip, and the messages from SymbolImageAvailable and Copy1Click. QStringLiteral gives lupdate nothing to extract and gives a QTranslator nothing to look up. So the fix is to route each user-facing string through tr() in the TForm1 context. The object names such as "MainMenu1", "File1" and "PrinterSetupDialog1" stay as QStringLiteral. They are identifiers, not text, and anything that finds widgets by name depends on them.

Several messages are built by concatenation, and they need care so that translators get whole sentences rather than fragments with stray punctuation. In loadfile the appended " The default settings are used." becomes its own sentence, joined to the error with a plain space. In OverwriteRefusedSettings the two newlines stay outside tr() and only the question is translated. .arg() still binds to the tr() result, so the path substitution does not change. The long messages keep their %1/%2/%3 placeholders in the translated text, so a translator can reorder them.

The mode name is the awkward case. SymbolModeName returns a std::string, and those literals live in encoding code that has no Qt context and should not gain one. I translate it at display time with tr(modeName.c_str()). For lupdate to see the strings, I add a namespace-scope array of the five names ("Numeric mode", "Alpha-Numeric mode", "8bit-Byte mode", "Kanji mode", "Mixed mode"), marked with QT_TRANSLATE_NOOP in the "TForm1" context. The context must match, or the runtime lookup misses. The array is never read, so it gets [[maybe_unused]]. The spellings have to match SymbolModeName character for character, which I still need to check against that function. An empty mode name still adds nothing, so version 0 shows just "Version:0".

One compromise remains: SymbolImageAvailable takes a verb such as tr("copy") and drops it into "There is no symbol to %1". That is a fragment, but it is a whole word that the translator sees alongside the placeholder sentence. I keep the shape rather than duplicating each message per action.

The other pieces move in step. The manual, the print job and the data-entry form get the same treatment. The print-job helpers are free functions, so they need their own Q_DECLARE_TR_FUNCTIONS context class. The main window can use its own tr() directly. The application's startup probably also has to install a QTranslator for any of this to show. That needs a look, along with the project's lupdate configuration so the new context is picked up.

Tests should pin down that, with no translator installed, every caption, menu title, status text and message is identical to today's English, including the space and newlines around the split sentences. Action and menu objectName values should also stay unchanged. A test with a small translator installed should check that the status panel shows the translated mode name. It should also check that running lupdate on the file yields the five mode names under TForm1.